The chart source keeps its own private helper for rounding values to whole numbers, halves to even, and it runs for every row drawn. The chart module should stop carrying this copy while keeping exactly the same rounding results wherever charts depend on it.

Today roundEven has a fast path that only applies when FLT_EVAL_METHOD is 0 and |v| is below 2^51. There it adds and subtracts 6755399441055744.0 (1.5 × 2^52) to get the nearest whole number with ties going to even, avoiding a library call. Otherwise it returns 0 for non-finite input and calls std::nearbyint. It then clamps results at or beyond the limits of long to long's max or min. I am taking the definition out of this translation unit. That means every caller, and any declaration in a header, still needs checking. Each one must either reach an equivalent routine elsewhere or stop needing it, so the link does not break. Includes that served only this helper, probably cfloat, cmath and limits, may become unused, but stepForPeriod and the rest of the file need a look before I drop any.

Whatever takes over from it, a test should pin down the exact behaviour callers rely on. Ties must round to even, so 0.5, 1.5, 2.5 and -2.5 give 0, 2, 2 and -2. NaN and infinities must give 0. Very large magnitudes must clamp to the limits of long. Values just below and just above 2^51 must round the same way through either path.